Today `veka` without a display learns of SIGTERM or SIGINT only through a flag that a signal handler sets and that a timer checks about four times a second. Shutdown is therefore delayed. In service mode a stop signal is not the service's stop. Service mode and service removal also have no way to reach the machine's service manager. The start-up even judges the system by the kernel's own version. A termination signal should close the main window promptly, on the user-interface loop. In service mode it should stop the service, and the process should end with the service's exit code.

Right now `CProgram` exposes `WatchStopFlag`, which stores a pointer to an atomic flag owned by a signal handler elsewhere. When that pointer is set, `Run` starts a timer on the frame window with id `kStopTimerId` every `kStopPollMs` (250 ms). The window procedure then presumably checks the flag and closes the window. The start-up hooks fill `osVersion` from `CVersion().GetOSVersion()`, which reports the kernel's version. There is no service manager at all: the constructor takes only the state and the status stream, and nothing supplies `removeService` or `serviceStartup` to the app.

Polling is the problem. The signal is handled off the loop, its effect waits up to one interval, and the timer has to be armed against a window that might not exist yet. The service side is simply absent. A service's stop and its final status cannot be reported, because nothing owns that conversation. The kernel version also tells the start-up nothing useful about which service and removal branches apply. I'd rather leave `osVersion` unset and let the default in AppHooks choose the NT 4.0 family, whose branches are the ones built here.

I'll have the loop itself read SIGTERM and SIGINT through a `platform::TerminationSignal` member watched on `m_loop`, dispatching to `OnTerminationSignal`. I could keep the flag and shorten the interval, but that still polls and still splits the logic between a handler and the loop. Reading the signal on the loop does require that both signals be blocked before any thread starts. Otherwise another thread could take the signal with its default action. So `main` has to call `TerminationSignal::Block` first, and the old handler and the `WatchStopFlag` call must go. The service manager comes in as an optional `IServiceManager*`. Without one, there is no `CServiceHost` and the service hooks stay empty, so tests and plain runs remain simple.

Several edge cases need care. If a signal arrives before the frame exists, `RequestClose` already covers it through `m_bCloseAsked`. In service mode the signal should route to the service stop rather than straight to a window close, and the service's own `closeMainWindow` hook maps back to `RequestClose`. The `serviceStartup` hook needs the app's instance id, but the app is constructed after the hooks. I'll capture a pointer that is filled in right after construction. The service must report itself stopped only after `Destroy`, once every device is down, and the process exit code becomes `ExitCode()`. Teardown order also matters: stop watching signals and drop the service host before resetting the loop they are attached to. A failed `Watch` is traced, not fatal.

Elsewhere I need to drop the stop-timer handling in the window procedure, wire a real service manager in `main`, and update the header comment. Tests should pin down several things. A SIGTERM sent while running should end `Run` with code 0. A signal raised before the window exists should still close it. In service mode a signal should produce a stop and leave `Run` returning the service's exit code. With no service manager, construction and normal runs should behave as before.